The `burn` command of brennix-cli cannot confirm that a recording actually landed on the disc correctly. It reports success once the session is closed, even when the drive has stored a sector wrongly. Users want a `--verify` option. With it, the command reads the new session back after the write and compares it with what was sent. It should show progress while it does so, and fail with a clear message naming the bad sector. The usage text should describe this option, and it should describe the current behaviour of `--test-write` and the pre-write checks accurately.

Today `Parse` accepts `--close-disc`, `--test-write`, `--speed` and the rest into `Options`. `RunBurn` copies them onto the `TKorbBurner` as properties such as `FinalizeDisc` before calling `SetWriteSpeed`. The burner is getting a `Verify` property that flows into the writer's settings. When it is set, the writer reads the session back after a successful close, compares it sector by sector, and ends with "VERIFY FAILED AT SECTOR n" on a mismatch. So the CLI only needs to expose the option and pass it through. I add a `verify` bool to `Options` next to `testWrite`, accept `--verify` in `Parse`, and set `burner.Verify = o.verify` beside `FinalizeDisc`. The failure text should reach the user through whatever path already prints a burn error, but that is worth a look once it runs.

The progress line is the part that needs thought. `ProgressLine::Update` works out a rate from the change in `BytesWritten()` between ticks. During read-back nothing more is written, so the line would sit at a stalled rate and look like a hang. The burner now offers `VerifyProgress()`, which is -1 until read-back begins. Once read-back starts it holds the percent reached, even after the recording ends. I check it first in `Update`: when it is 0 or more, I show "Verifying... N%" and return before the rate logic. This is simpler than folding read-back into the byte counter, and it keeps the write figures honest. It also means that once verifying has started, the `finalizing` branch is no longer shown. That fits, because read-back only begins after the close.

Some edge cases come from the writer, not this file. Read-back is skipped for a test write, after a cache or file error, and when the image ended short. In those cases `VerifyProgress()` stays -1 and the line keeps its old behaviour. Combining `--verify` with `--test-write` is therefore harmless, and I see no reason to reject it in `Parse`.

The usage text has to name `--verify` and say what it does, and I rewrap the option line to fit. While I am in it, the `--test-write` wording should say the option is refused where drive or disc cannot simulate, not merely that it simulates "where it can". The text should also mention that the disc's room for the image is checked before the prompt. Both claims still need checking against the code that enforces them. The burner tests already cover read-back of a whole session, progress reaching 100, and a bad sector reported as "VERIFY FAILED AT SECTOR 150". On the CLI side, a test should pin that `--verify` parses and sets the burner property.